The test sources are hand-wrapped unevenly. Some statements are split across lines even though they would fit, and some table initializers are aligned by eye. The test files should be laid out in the single automated format the rest of the codebase follows. Diffs would then stay about real edits, and contributors would not need to argue about wrapping by hand.

The service-argument tests wrap some calls by hand. One EXPECT_EQ on the bytes-payload error message is broken after its first argument even though the whole statement fits on one line. The read_save_dialog_options call nests a request(...) with a raw-string JSON argument and is indented in a way the formatter would not produce. Neighbouring test files have the same drift, with hand-aligned map and pair initializers and trailing comments spaced inconsistently. So I will reformat with the formatter instead of nudging each spot by hand. Whatever it emits is the canonical layout, even where the result looks no nicer, such as the deeply indented continuation of the raw string.

This is purely whitespace. Message strings, raw-string contents and expected values must stay byte-for-byte identical. The raw string spans lines, and the formatter moves only the text before and after it, never what is inside. A rebuild and rerun of the tests should pass unchanged.